LoadScene hands back a raw Scene pointer, and every caller has to remember to delete it, including on each early return. The rarely used out-parameter adds confusion. Callers should own loaded scenes automatically, and any hand-off to another owner should be explicit, so that leaks and double deletes are easy to spot.

Today LoadScene news a Scene, deletes it itself if BuildScene fails, optionally writes the result through a Scene** out, and returns a raw pointer. In LoadGlobals I call it, read the Globals element, and then delete loaded by hand on the path that reaches the end. That pattern repeats across the state loader, the UI screen loaders and the tests, and any new early return is a leak waiting to happen. Returning std::unique_ptr<Scene> and dropping the out parameter makes ownership part of the signature. LoadScene's body also gets simpler, because each failure path just returns nullptr. In LoadGlobals the change is small: the variable type changes and the manual delete goes away. The early return on a failed load needs nothing, and the scene is freed on every path after that.

Elsewhere, callers that pass the scene on to another owner call release() at the point of hand-off; in the state loader and the UI screen loaders a comment names the new owner. These are gameState, the screen stack and the owning resolver. Tests that hold raw pointers use .release() or .get(). The test that checked the out parameter is nulled on a missing file now simply checks that LoadScene returns nullptr for a missing file. I still need to check that nothing in LoadGlobals keeps a pointer into the scene, since it is now destroyed when the function returns.